Tests of the print path cannot tell whether a CUPS request is still in progress. When a test stops the scheduler, holds the print worker, or checks that handing a paper over does not block the caller, it has no way to see whether a request is stuck waiting on the server. Tests need to be able to ask, at any moment, how many requests across all connections are on their way or waiting for an answer. Then they can wait for that number or assert on it.

Right now CupsConnection has no record of requests in flight. request() connects, sends, and hands the response to answer(). sendPdf() sets *written to false, connects, and builds a Send-Document request. Neither leaves any trace a test could observe. The new tests time selectByName, printLine and endDoc, park the worker behind a gate, and resume a stopped server after a deadline. For these, a process-wide count of requests under way is the simplest thing they can poll. The count has to cover every connection and every thread, so it is a static std::atomic<int> rather than a member. It is exposed through a static requestsUnderway() declared beside loseAnswers() as a test hook.

I'll count with a small RAII guard that increments on construction and decrements on destruction. Both request() and sendPdf() have several early returns, most obviously a refused connect(). Pairing increments by hand on each exit would be fragile, and the guard balances every path. The guard goes before connect(), so a caller held while connecting to a stopped server also counts. In sendPdf() it goes after *written is cleared. The guard is non-copyable so a stray copy cannot unbalance the count. I still need to check whether sendPdf() goes through request() at any point. If it does, a single send would count twice. A test should stop the server, start a print, and see the count rise above zero. It should then resume the server and see the count fall back to zero.